When saving fails because the written copy would not read back as the document (unfaithful or unopenable copy), or because writing changed the document past putting it back, the refusal offers little or nothing for keeping the edits. For the unrestored case it offers only page images. Yet the pages as ravlen draws them need no faithful PDF of the document. The refusal should offer a Flattened PDF (and images) in these cases, so users can still keep their marked-up pages as a document.

Today `saveRemedies` returns `{false, true, true, false}` for `fileWriteUnfaithfulCopy` and `fileWriteUnopenableCopy`: images and a PDF export are offered. For `fileWriteUnrestored` it returns `{false, false, true, false}`, the same as for names too long and a file too large, so only images are offered. The export snapshot now falls back, for formats that only show drawn pages, to drawing every page into a new document when the document's own write fails with unrestored, unfaithful or unopenable. So a Flattened PDF is possible in these three cases too. `SaveRemedies` gets an `exportFlattened` member as a fifth field, defaulting to false. I set it true for these three codes and split `fileWriteUnrestored` out from the names-too-long and too-large case. Those two still get images only: long names and a too-large file are not what the fallback handles, so offering a flattened copy there would be a promise it can't keep.

In `stillWorks` the `exportPdf` message stays first, since it already mentions Flattened PDF. A new branch comes before the images-only message and says Export draws the pages into a Flattened PDF or page images, marks included. The dialog's Export button and the window's sheet also need to honour the new field. The sheet should open on flattenedPDF first. The test should pin down that each refusal, including a forced write past putting back, yields a flattened export that poppler reads with the file's words, with no marks kept as annotations.